Installing certificates from memory into a named in-memory database fails when those certificates are already in it. The application installs the same certificates at every verification of a session, so a repeat install should succeed, keep one copy, and report the count as stored.

Today talInstallMemCrt with flag 1 stores the certificates it parses. The test table checks a buffer holding two certificates twice, plus trailing and cut inputs. It never checks a second install of the same bytes into the same context. The application reinstalls the same certificates into the same named in-memory database at each verification of a session. So a duplicate is a normal case and should not be an error. The database should keep one copy. The call should return 0 and count those certificates as stored, since they are present afterwards.

I want the install path to treat "already present" as success rather than inventing a skip mode or making callers check first. That handling probably sits in the store or add routine and still needs a look. In the test I am adding a repeat row for the two-certificate buffer with flag 1, expecting 0 and a count of 2, placed right after the first such row so it runs against the populated database. I am adding a comment explaining why duplicates count as stored.